The enemy update code keeps its own private numbers for the stand-still ("C") and infection ("J") bonus types and for the edge-runner slot, plus its own check for whether a bonus is active. That check reads the bonus table without a bounds check, so it can misbehave when the table is empty (before the first game). Other gameplay and render files repeat the same ideas, each with its own copy. The wanted outcome is one shared, bounds-checked meaning for bonus types and the edge-runner slot, used the same way everywhere.

Today this file declares kEdgeRunner as 4, kBonusStandStill as 2 and kBonusInfection as 11, and its BonusInEffect returns game.BonusTypes[type].Time > 0 with no check that the index is in range. UpdatePresentEnemy skips MoveTowardTarget while the stand-still bonus runs, and CatchAndSpreadInfection infects a non-ally enemy that overlaps the ship while the infection bonus runs. The shot code, the player code and the renderer each carry their own bonus numbers and their own helper, and only some of them bounds-check. That duplication is the real problem: a number can drift in one file, and this copy can index past the end of an empty table.

I am dropping the local constants and the local helper and calling the shared BonusInEffect next to the Game struct, which returns false when the type is outside the table, with the named Bonus::C and Bonus::J values. kEdgeRunner stays in use here, so it now has to come from the shared rules header, and I need to confirm it is still slot 4 there. I am keeping one shared helper rather than patching the bounds check into each local copy, so the files cannot drift apart again. Tests should pin down three things. With an empty bonus table, an enemy still moves and is never infected. While C has time left, enemies hold still. While J has time left, a non-ally enemy overlapping the ship becomes infected and loses health.